Three tests in the packed-reader test file each declare their own local table-row struct for "bytes to read and the text the reader must fail with". The copies differ: two hold the expected text as a C string and one as a std::string. Keeping near-identical definitions in sync is error-prone. The tests should share one definition so new table-driven cases read uniformly.

Today HeaderChecksInOrder, CompressedBodyFailuresCarryTheirTexts and LengthChecksOfTheBlockFormApply each define a local struct Case with a description, a Bytes buffer and the expected text. In the first and third the text is a const char*. In the compressed-body test it is a std::string, because there the expectation is built by concatenation, such as signature + "Z_DATA_ERROR". I want one file-scope Case placed next to header() and error_text(), with a short comment saying the text is "no exception" when the reader must accept the bytes.

The shared field has to be std::string. A const char* cannot hold the concatenated expectations without dangling, while string literals convert to std::string implicitly. The two tests that used C strings therefore keep their aggregate initializers unchanged. Comparisons against error_text's std::string result stay string-to-string, or become so where they were pointer-to-string before. That is probably the same in effect, but I should check that no test relies on pointer-specific behavior such as printing or strcmp on text. Once the local definitions are gone, no local Case shadows the file-scope one, so all three tables resolve to the same type. The existing tables and assertions already pin down the behavior, and no new test is needed beyond confirming everything compiles and passes unchanged.